The simulated device should be able to pace its answers, holding each one back for a report time and a link delay, and send it neither early nor late. Today the stop-aware wait rounds to whole milliseconds, so an answer due within a fraction of a millisecond either goes out about a millisecond late or the server loop spins until it is due. The wait should honour sub-millisecond deadlines exactly.

WaitFor polls the wake-up eventfd, plus the caller's fd when there is one. It takes a std::chrono::milliseconds timeout and passes it to poll as an int. That was fine while ReportServer::Serve only waited for input in kPoll steps. Now Serve is to wait until the next paced answer is due, taking the time left before NextDue and clamping it between zero and kPoll. That value is a steady_clock duration, finer than a millisecond. Truncating it to milliseconds turns a 0.4 ms wait into 0, so the loop returns at once and spins until the deadline. Rounding it up instead would send the answer late. So the parameter becomes std::chrono::nanoseconds and I switch to ppoll with a timespec, which keeps the full precision.

A negative remaining time must not become a negative timespec. I clamp it to zero so an overdue answer is handled immediately. The caller already clamps, but WaitFor should not depend on that. Passing a null sigmask keeps the signal behaviour the same as poll. The return contract does not change: 0 on timeout or wake-up, otherwise the fd's revents. Other callers that pass milliseconds should still convert implicitly, but I should check them. The paced tests should show every answer arriving complete and none before its due time.